The destructor and move operations of ReadOnlyFile are written out twice, identically, once in each platform's file-system source. Any fix to ownership or moved-from behaviour has to be made twice and can drift. There should be one shared definition with the same behaviour on every platform.

Today each platform source defines its own ReadOnlyFile::~ReadOnlyFile, which calls Close(). Each also defines a move constructor that takes handle_ and size_ from the other object with std::exchange, leaving -1 in both. The move assignment does the same after a this != &other check and a Close() on the target. The two copies match line for line. Their only platform-specific part is Close(), and they call it rather than reimplement it. So they can move to one shared location, probably inline in the common header or in a shared source, while Open and Close stay per platform. Keeping two copies and relying on review to keep them in sync is the fragile state I want to leave.

The shared definition must exist in exactly one place. Otherwise the build fails to link, with either missing symbols or duplicates. With std::exchange gone from this file, I drop <utility>, but I still need to check that nothing else here relies on it. Tests should pin down the moved-from state (handle_ and size_ at -1, so Close() on it does nothing) and that move assignment closes the target's previous file. They should also cover that self-move-assignment leaves the file open and that destruction closes it, on both platforms.